The program reads whole numbers from its settings in two places, each with its own hand-written parsing rules, and those rules already disagree at the edges, such as the most negative int. Both should follow one rule so the same setting text always gives the same value.

ParseSettingInt skips blanks and tabs and takes an optional sign. It needs at least one digit, else it returns the default. It hands the sign and digits to strtoll and rejects anything outside the int32 range, so -2147483648 is accepted. ReadInt, in the settings reader behind ReadRange, builds the value digit by digit and gives up as soon as the magnitude passes 2147483647. That means it rejects -2147483648. Both stop quietly at the first non-digit, so "12abc" reads as 12.

Rather than patch one copy to match the other, I want a single parser in base settings that both callers use. ParseSettingInt becomes a thin wrapper over it, and ReadRange calls a store-reading variant. I still have to decide how the shared parser treats the minimum int, and whether cstdlib is still needed here. Tests should pin leading blanks and tabs, a lone sign, trailing junk, values just beyond either int32 bound, and -2147483648, and they should give the same answers through both entry points.